While the focuser's answer wait sleeps out a timer period, the answer's bytes wake the program on their own as soon as they reach the serial line. The receive is then handled in the middle of the pause. I want the answer read when the period ends, with no wake of its own, and it must still be taken as the answer to that query. Three things must keep working. Code that reads, clears or writes the port during the wait sees those bytes first. A window's own event loop opened meanwhile still wakes for incoming bytes. Nothing arriving is lost.

Today Espera_Respuesta_Focuser loops over Pausa(1) followed by processEvents, for at most seven pauses, while Pendiente_Focuser is set and Saliendo is not. SerialControl learns of incoming bytes from the port's read notifier. dataArrived queues a receive and deliverReceive raises comEvReceive to onComm once the bytes reach rThreshold_. So an answer that comes back a moment after the query wakes the program inside the pause, even though the wait would sleep out the rest of the period anyway.

I want to hold the receive just around the Pausa call and let go right after it. The simplest lever that keeps the bytes with the driver is the port's own read notifier. I can find it among port_'s QSocketNotifier children by type Read and matching handle, and disable it. I prefer this to zeroing rThreshold_ or ignoring dataArrived. Both of those would still read the bytes into the port's buffer and wake the program, and setRThreshold itself calls dataArrived when enough is waiting. If there is no notifier, or it is already off, or the port is closed, or rThreshold_ is not positive, holdReceive does nothing and the old behaviour stays.

A held port must not turn into a deaf port, so the hold has three ways out. First, while held, SerialControl filters application events, and any event that finds bytes waiting ends the hold before the event itself is handled. That covers the period's end, a timer firing, or input. Second, I record the thread's loop level when the hold starts, because a nested event loop, such as a window's dialog, must end the hold so later bytes wake it. Third, releaseReceive re-enables the notifier. If FIONREAD reports bytes pending, it calls waitForReadyRead(0) to do what the notifier would have done, and remembers in caughtUp_ that a receive is queued but not yet raised. deliverReceive and close clear that flag, and close also releases the hold.

Every public use of the port, meaning input, inBufferCount, clearInput, takeWaiting, output and setRThreshold, first goes through a catch-up step. Probably it ends any hold and raises the pending receive, so a sender finds the answer already decoded, just as if the bytes had woken the program when they came. Because of this, inBufferCount can no longer be const. Its callers elsewhere probably need a look, in case any call it through a const reference.

For tests, the pseudo-terminal setup in writeLargerThanTheDriverTakesArrivesWholeAndInOrder moves into a small helper struct. It opens the master, links the slave as COM9 in a temporary directory named by DUNAVELT_PORTS, opens the port with a receive threshold of one, collects what comEvReceive reads, and restores the environment afterwards. The existing test then just uses it.

New tests should pin four things. First, a held receive is not delivered by the bytes alone: a timer armed before the hold still sees nothing received when it fires, and the bytes show up afterwards. Second, each of clearInput, takeWaiting, output and inBufferCount sees the held bytes already delivered. Third, a nested QEventLoop started during a hold is woken by later bytes well before its 3000 ms fallback quit, with the test requiring under 2000 ms. Fourth, through the emulator link, the focuser answer is read no earlier than kTimerPeriodMs - 1 after the query is sent, and FocusOffset[2] still holds the newly set "3000".